The cheat panel does not work well for players who use the keyboard or a screen reader. Pressing Enter on one of its push buttons does nothing, although Space presses it. A screen reader gets nothing useful for the three number boxes, which have no label of their own. It also says only "-" and "+" for the step buttons beside the sound and item numbers. Enter should press whichever button has the focus, and every box and step button should have a spoken name that says what it is for. The panel's existing tab order must stay the same.

The frmCheats constructor builds the tab path with a local array and a loop of setTabOrder calls over neighbouring pairs. That order is cmdSetLevel, txtSetLevel, the sound controls, the item controls, then cmdTwoClicks4Level. The window does not handle keys at all. A plain QPushButton presses on Space, but on Enter it leaves the key to its window, and a free-standing window does nothing with it. Nothing sets accessible names either, so a screen reader gets only what the controls themselves show: the "-" and "+" captions, and the line edits with no name.

The shared UI code now has a SetTabOrder that takes an initializer list, and a ClickOnEnter(button, event) that PictureButton already uses. I will use both here rather than keep a private loop and write the key logic again. For Enter, frmCheats gets a keyPressEvent override. Subclassing each QPushButton only for one key would be heavier. An event the button ignores should reach its window, so the override looks at focusWidget(), casts it to QAbstractButton, and lets ClickOnEnter decide. ClickOnEnter clicks once and ignores auto-repeat, so holding the key gives one click. Any key that is not Enter or Return, and any time the focus is on a line edit, falls through to QWidget::keyPressEvent. I want to confirm that the line edits do not swallow Enter in a way this change should care about. QKeyEvent needs its include. The header probably needs the override declared.

For names, I will call setAccessibleName on txtSetLevel, txtSoundNumber and txtItemNumber. The prev/next sound and item buttons get names like "Previous sound" and "Next item". Tests should check these names through QAccessible. They should check that Tab walks the same sequence as before, and that Enter on a focused button fires its slot once. A held, auto-repeated Enter must not click again, and Enter in a text box must not click anything.